When the word filter turns a whole typed line into nothing and the user presses Return, no remark is sent. The typing mark the user raised still stays up on every other receiver. An emptied line should take the mark down, just as it does when the line is cleared by hand.

Right now SubmitInput sets state.typing to false before it checks whether the filtered text is empty, and it returns early if it is. CInputLine::Submit then also drops the flag whenever the input is cleared and no debug code ran. So a line the filter empties ends with typing false, nothing is sent, and EndSaying never goes out. The mark stays up. The cause is that the flag is dropped on the assumption that a remark follows. I'll move the empty check ahead of the flag reset in SubmitInput, so the flag is only let go when SendChat actually runs. Submit then stops forcing the flag off and simply relies on it. Clearing a line that still has the flag set should take the mark down with EndSaying, as it already does for debug codes.

The test sets a filter that maps the single-character line to "". It presses Return and checks that no chat was added and the line is empty. It also checks that the notices sent were exactly NowSaying then EndSaying, which pins down both that the mark was raised and that it was taken down once.